The shared test helper with the temporary folder and the run-in-a-child-process helper does not follow the project's formatting style, and neither do several test files. Its include groups are ordered differently, the access labels sit flush with the class, and some statements run past the line width the rest of the code keeps. I want these tests to match the project's automatic formatting so that a formatter run leaves them alone and later changes show only real edits. Behaviour must stay exactly the same.

The helper file defines TempFolder, which makes a folder with mkdtemp from a "gyrock-hof-XXXXXX" pattern, and inChild, which forks, optionally drops to the player's uid and gid, runs the step under an alarm, and expects a clean exit. None of that logic is wrong. The problem is layout. The C++ standard headers come first, then a separate block with gtest, grp.h, sys/wait.h and unistd.h. The public and private labels are unindented. The mkdtemp pattern line, the dropped expression and the EXPECT_TRUE around waitpid all run longer than the formatter allows.

I plan to run the project's formatter rather than adjust lines by hand, so the result matches its rules exactly. For this file that puts the four system and gtest headers in one alphabetical block ahead of the standard headers. It indents the access labels by two spaces and breaks the long lines at operators while keeping the same expressions. Other tests need the same pass. The data-folder test gets its own header first and one entry per line in its case tables. The preview test's one-line for loop is split. Probably other test files are affected as well, so I should run it across the whole tests tree instead of one file at a time.

The only risk is include order. Moving grp.h, sys/wait.h and unistd.h ahead of the standard headers could in principle matter if one of them relied on an earlier include. These are self-contained headers, so I expect no effect. No new test is needed. The existing data-folder and preview tests should still build and pass unchanged, and a second formatter run should produce no changes.